The keyboard test that opens each program's dialogs and checks what Enter does still builds the zonespti region window and its About box from zone's old Qt-only dialog classes. Zone now runs its window through the shared dialog host and template resources, the way the firmware updaters already do, so the test no longer exercises what users actually get. The test should open both zone dialogs through the common host, with their logic and templates, and keep the same Enter expectations: Enter ends the region dialog and presses OK in the About box.

Right now the Enter-key table builds "zonespti" as a `zone::RegionDialog` that takes the message box service, and "zonespti about" as a `zone::RegionAboutDialog` given a null parent. Both are self-contained Qt widgets. The updater rows work differently. A local `FlashWindow` pairs a `ui::DialogLogic` with a `ui::QtDialogHost` over a template from the variant's dialogs. Zone now has a window logic that talks to `ui::QtWindowSystem`, and its templates come from the zone resources, so the zone rows should be built the same way as the updater rows.

`FlashWindow` is almost what I need, but it is tied to the updaters by name, and its ownership is awkward. It holds the logic as a member, and members are destroyed before the base, so its destructor has to call `EndDialog(ui::kIdCancel)` by hand to stop the host reaching a dead logic. I'd rather make the order correct by construction. I'll put the owned logic in a small holder struct and list that struct as the first base, ahead of `QtDialogHost`. The logic then exists before the host is built from `*logic`, and it is destroyed only after the host is gone. With that order in place I can drop the explicit `EndDialog` call. I'll still check that `QtDialogHost`'s own teardown does nothing that needs the dialog to have been ended first. Once renamed to something neutral, this one wrapper serves the flash form, the confirmation, the flash About box, the region window and the zone About box.

The region window row becomes a hosted dialog made from the region template and the new region window logic, constructed with `p.windows`. The zone About box gets the zone About template with a plain `ui::SimpleDialogLogic`. It has no behaviour beyond OK, so its Enter expectation stays `kPressesDefault` with `ui::kIdControlOk`. The region row keeps `kEndsDialog`.

Because the region logic now goes through `p.windows` and not `p.messages`, any message box it raises comes from the window system. `Programs` already scripts `messages`. I'll also call `windows.SetScripted(true)`, so a box reached by a key press probably cannot block the run waiting for a user. The pushed-look support now lives on the Qt host, and its style object must outlive the windows whose buttons it styles. I need to check where the region window keeps that object, so that destroying the hosted dialog happens before the style goes.

`NoFiles` lives in `Programs` only because the flash form needs an `OpenFileDialog`, and that form's File Open is never pressed here. I'll move it next to the flash helpers as a function-local static in `FlashForm`, alongside `kIdentity`. That takes it out of the shared `Programs` struct, which no longer needs it. The old includes for the region dialog classes give way to the region window header, the zone dialog templates and the simple dialog logic.

For the test itself, the table rows should pin the same outcomes as before, now on the hosted dialogs. Pressing Enter with no push button focused ends the region dialog. In the zone About box it presses the default OK. Every updater row keeps its current expectation through the renamed wrapper. It is also worth confirming that creating and destroying each hosted dialog in a loop leaves nothing behind and never touches a freed logic, since the changed base order is what now guarantees that.